The test that checks the yes/no question answers to its letter keys measures wall-clock time to decide the key, not a fallback, closed the box. On a slow or loaded machine that timing check can fail even when the key worked. It should check the outcome directly.

Right now `the_question_answers_to_its_letters` starts a `QElapsedTimer` before `ask_yes_no` and afterwards asserts that less than 2000 ms passed. The idea is that if the key press did nothing, the `ModalAnswer` helper would eventually close the box itself, and that would take longer. That ties correctness to machine speed. A slow CI host could cross the bound even when the key answered. A fast fallback could also slip under it. The timer is only a proxy for what I actually want to know.

The `ModalAnswer` helper is getting a `left_open()` count. It records boxes that a pressed key left open and that the answer then had to close so the test cannot hang. So I can drop the clock and assert `answer.left_open()` is 0. The other checks stay as they are: one answer, the button texts "Yes" and "No" unchanged, and `agreed` equal to `consent`. This follows the copier and paste tests, which move from threads and sleeps toward deterministic signals.